When the browse window opens with a long, multi-paragraph text on the clipboard, its one-line clipboard panel shows far too much. It should show the same short, single line the main window writes there, with every kind of break turned into a blank.

The panel text comes from clipboardLine. Today it turns "\r\n", '\r' and '\n' into blanks and leaves everything else as it is. Unicode paragraph and line separators therefore survive and break the line. A text of hundreds of thousands of characters also goes in whole, so the panel lays out all of it on every paint even though only one line is visible. I want clipboardLine to match what the main window writes into the panel. That means every break character, including QChar::ParagraphSeparator and QChar::LineSeparator, becomes a blank. It also means a long text is cut to its first 256 characters followed by an ellipsis. Cutting only after the breaks are replaced keeps the count honest.

The test puts text with three kinds of break, plus 200000 'x', on the clipboard and then shows the form. It checks three things: P_Clipbrd starts with "eins zwei drei vierxxx", it has at most 300 characters, and it contains neither separator.